The analyser wires up operator calls in two separate places: the relation path that falls back to a general operator when an operand is not a leaf, and the general operator-call path. Each sets up the operator's implementation and the runner by hand. This duplication risks the two drifting apart, and a stray comment split near the fixnum IF routine reads awkwardly. Tidy both with no change in behaviour.

Today the relation handling, when either operand is not a leaf, stores the two operands in c.args, looks up operator_table for the opcode, sets c.op to that entry's run and c.run to run_operator, then returns. operator_call does the same wiring after checking evaluates_operands and analysing the operands with sequence. These are the same two assignments written twice. I'll move them into one small static helper that takes the code node and the opcode, and call it from both places. The relation path can then simply return the helper's result, since it returns void. In operator_call the local entry reference is only used for the evaluates_operands check once the wiring moves out, so I'll index the table inline there. The helper needs nothing from the instance, so making it static fits.

While here, I'll merge the split comment above run_if_variable_fixnum into the general note about the IF routines. The behaviour must stay identical. Existing tests for relations with compound operands, and for operators that evaluate their operands, should still pass unchanged, and those that read their operands as written should still return early untouched.